The station's supervisor view (its /metrics) does not say whether a line's label printer is reachable. It also counts a box's cycle even when the box's label never printed. The printer state should follow what each label job learned: a label taken means connected, and a failed send means disconnected. A box's cycle should end when its label is actually printed. The end-to-end tests need to be able to check both from the /metrics text.

The shared test fixture today can wait for a device state through `aguardarDispositivo`, but it cannot read what the station actually publishes as /metrics text. The new end-to-end test for the Torfresma line has to assert on the printer sample `station_device_state` and on `station_box_cycle_seconds_count`. So I want a small helper in the fixture, `valorMetrica`. It renders `status::textoMetricas` from `status::Contadores::daEstacao().retrato()`, finds the sample named `nome` that carries `line="<id>"` and contains the given label fragment, and returns the last space-separated field. When nothing matches it returns an empty string. I match on prefix plus `{`, so a name like `..._count` is not confused with a longer sample name.

Going through the real text is better than peeking at counters directly, because the test then also pins the format a supervisor scrapes. The fragment match is loose, so callers must pass labels in the order the text writes them, for example `device="printer",state="connected"`. The test should cover three cases. A reachable printer gives connected and one timed cycle. A closed port gives disconnected and no cycle. A missing layout leaves the state as it was and adds no cycle.